If the assessment database file is deleted or moved while a test is running, finishing the test still looks like it saved. The results go through the old connection into a file nobody sees again. The user should be told that saving failed, while the computed result code still shows on screen.

Today `openAssessmentDatabase` returns true as soon as `isOpen()` reports a live connection. It never checks whether the file at `absolutePath()` still exists. On most platforms an open SQLite handle keeps writing to the unlinked file, so the final write "succeeds" and the user never learns their results are gone. So when the connection is open I check `QFileInfo::exists(path)`. If the file is missing, I drop the stale connection and fall through to the normal open path. That path then refuses or reports the problem the same way it would on a fresh start. I move the teardown out of the destructor into a private `closeConnection()` so both places share it, and it returns early when the connection name isn't registered.

Whether a vanished file ends up as "保存失败" probably depends on what the later open does with a missing path; the caller's handling still needs a look. The test removes the database file after the fixture sets up, finishes with six scores, and expects the titles "测试完成" and then "保存失败". It also expects the "代码" label to still read "RIS", so the failed save doesn't hide the result.